Neither the injected-input API nor the scripted input language can turn the mouse wheel, and a real wheel on the desktop backend does nothing. Scrolling a long list with the wheel is a basic expectation, and scripted tests can't exercise it. A wheel event with a delta is wanted, usable at a given point or wherever the pointer is. Scripts should get a "wheel N [X Y] [MODS]" command, with positive N turning away from the user. The header should also document the menu-bar height system value, and that "choose" falls back to the focused frame's menu bar.

The public input header lists the raw input kinds up to PMIN_CHAR, and PMINPUT carries only a position, button, vk, scan code and character. So there is nowhere to put a wheel amount. I'll add PMIN_WHEEL as the next kind, 7, and give the struct a trailing delta member defaulting to 0. Putting it last with a default means existing aggregate initialisers that stop after ch still compile unchanged. The delta is in WHEEL_DELTA units per notch, positive away from the user. That lets a backend with finer wheels pass fractional notches. The position follows the button convention: PMIN_ATPOINTER means wherever the pointer is. The script parser can then emit a move first when X and Y are given.

A zero delta means nothing, so pmInjectInput should reject it with an invalid-parameter error rather than post an empty WM_MOUSEWHEEL. The translation side routes wheel input through the mouse path to the mouse target and clamps delta to a short, since it travels in the message's second parameter next to the key state. The SDL backend needs its flipped-direction case handled so that "positive is up" holds. Lists then scroll three rows a notch and hand the wheel to their parent when there is nothing to scroll.

While I'm in the header I'm also documenting two things that other work needs. One is SV_CYMENU, which frame metrics query for a menu bar's height. The other is the widened meaning of "choose": with no popup open, it picks from the menu bar of the frame holding the focus. Tests should cover several things. Injecting zero delta must fail. A wheel at a point over a scrollable list must change its top index by three rows per notch, and the sign must be right. A list that fits must pass the wheel up to its parent.